The tailcone baggage maximum (1000 lb) is pinned to the station number each configuration has for the tailcone, and the message always calls it "Tailcone Baggage". If the loadmaster reorders or renames the baggage rows, or copies another configuration's cabin file over, the limit lands on the wrong row and the real tailcone goes unchecked, with no warning. The limit should follow the configuration's station under whatever name it shows. A layout that has visibly moved the tailcone should be refused by Go and by the configuration window's Save until it is put back. Both windows should show which row carries the maximum.

Today `StatedCompartments(configName, numBaggs)` looks up the configuration's tailcone station. It returns one compartment with the fixed name "Tailcone Baggage", 1000 lb and that station, or nothing when the station is beyond the stations in use. The go entry carries that list of compartments. The configuration window only shows a static tooltip with the 1000 lb figure. None of this looks at what the rows actually say, so a cabin whose second row now holds nose baggage would still be held to the tailcone maximum, and the verdict would name a row the pilot does not see.

I don't want to switch to finding the tailcone by name. A loadmaster may call it something in another language, and that row is still the tailcone. Finding it only by arm is fragile too, because an arm box may hold no number. So the configuration's station stays the authority. I add a check for layouts that plainly disagree with it. One case is another row in use whose name says tailcone. The other is another row in use at arm 355 while the station's own row neither says tailcone nor sits at 355. In either case I hold nothing and report the move, since guessing which row is meant would be worse than refusing. For that I introduce a `BaggageRows` input (stations in use, names, optional arms) and a `TailconePlace` result. The result records the station, whether it is in use, its displayed row name, and any row it moved to. `StatedCompartments` then takes the place and names the compartment after the row as shown.

Edge cases. The name test must ignore case, spaces, hyphens and underscores ("Tail Cone", "tail-cone"). It must use ASCII lowering, not the locale's: a Turkish desktop lowers "I" differently, and an existing test already runs under several locales. A blank name shows as "Baggage Station N". The in-use count gets clamped to 0..MaxBaggs. An arm that is not a number compares as absent, so it never matches 355. An unknown configuration name gives station 0, no compartments, and empty note and message texts.

What else changes. `GoEntry` carries the tailcone place instead of the compartments, so Go can refuse a moved layout. A note text tells both windows where the maximum is held or why it is held nowhere. A refusal message names both rows as they show. In the configuration window, every baggage name and arm box, and the configuration box, need change watchers that refresh the shown row. Save must refuse a moved layout. The window that builds the go entry probably needs the rows read from its boxes and file, and I still need to check that.

Tests should pin these points. Each configuration's installed file yields its station and is held. Cutting the stations in use below the station holds nothing. An unknown configuration yields empty texts. The over-maximum line under each locale still reads "Tailcone Baggage 1050 lb: 50 lb above its maximum of 1000 lb". A renamed row or a row moved to arm 355 sets the moved station and empties the compartments.